A task's result gets copied on its way to a `then` handler, even in the common case where nothing else will ever read it: `run(job).then(...)` copies the value when the task settles, and again if the task was already complete. Large query results pay for that copy, and a move-only result type cannot be used with `then` at all. Also, if one settled-handler throws, the remaining handlers never see the outcome, and the exception escapes into whoever completed the task. The value should move to the handler when no other handle on the task remains, be copied only while the task is still shared, and always move when it cannot be copied. One failing handler must not stop the others.

Right now `then` registers a lambda that takes the outcome as `const std::optional<Stored>&` plus an error. Inside it, it posts a main-loop callback that captures `value` by copy. That is one full copy per `then`, paid on the settling thread. When the task is already done, `then` and `whenSettled` first copy `state_->value` and `state_->error` out under the lock and then call the handler, so a late `then` costs two copies. The comment says the posted callback "hands it over" to avoid a second copy, but the first copy can't be avoided with this shape. Because the continuation signature takes a const reference to the value, a non-copyable `Stored` doesn't compile.

The fix is for continuations to receive the state itself instead of a snapshot. I'll change `TaskState::Continuation` to take `TaskState&` and make `TaskState` inherit `enable_shared_from_this`. Then a `then` continuation can post a callback that holds a `shared_ptr` to the state and reads the value only when it runs on the main loop. At that moment the `use_count` of that pointer says whether any other handle can still observe the value. Other `Task` copies, the promise, and other pending posted callbacks all count. If the count is 1, moving out is harmless. Otherwise the handler gets a copy, unless `Stored` isn't copy-constructible, in which case it moves anyway. I'll do that check under the mutex, so any earlier reader copying the value has finished. In the usual `run(job).then(...)`, the temporary `Task` is gone before the main loop runs, so the value should move. The count is conservative: if the worker's lambda still holds the promise when the callback runs, we copy, which is correct, just not optimal.

I considered moving the value into the posted callback at settle time when there is exactly one continuation. But at settle time the producer still holds the promise, and the caller may still hold the `Task` and add another `then` later, so the decision can't be made there. Deferring it to the main loop is what makes it sound. The value and error are written once under the mutex before `done` is set, and a continuation only runs after `done`. That lets a continuation read them through the reference without copying them out first. `whenSettled` now passes `settled.value` and `settled.error` straight through, so it no longer copies either. Since the continuation type changes, `SettledHandler` needs its own explicit signature on `Task` rather than aliasing `Continuation`.

Registration currently exists twice, in `then` and `whenSettled`, each with the same lock, check `done`, push-or-run code. I'll put that in one method on the state so both paths share it. I'll route every continuation call, from `complete` and from late registration, through a `noexcept` wrapper that reports an exception via `reportUnhandledTaskError` and moves on to the next continuation. That way a throwing `whenSettled` handler neither skips the rest nor escapes into `setValue`.

The try/setValue/catch/setException block is duplicated in `Task::capture` and `Executor::run`. I'll fold it into a method on `Promise` that runs the work and settles with what it returns or throws, and have both call it. The executor file changes accordingly.

Tests should use a copy-counting type and check four things:
- `run(...).then(...)` on a fresh task delivers with zero copies.
- A task kept in a variable with two `then` handlers copies for the first and still gives both the right value.
- A move-only result type compiles and arrives through `then`.
- A throwing `whenSettled` handler doesn't prevent a later handler or a `then` from receiving the outcome.

It's also worth checking that `then` on an already completed task still runs on the main loop and not inline.